The song model mixes two kinds of state. It holds the parsed file data, but it also holds session state: the dialog pointer, the batch flag, the player link, edit mode, the pending rules question and the selection. Because of this, a song cannot be read or compared without carrying the UI along, and tests must poke environment fields into the song itself.

Two counters, the melody note count and the time zone count, are stored separately from the tables they describe, so the two can drift apart.

I want the song to hold only song data and its settings. Reading and opening should receive the session state separately. Both counts should always agree with their tables.

Today `TSong` carries an "Environment" block alongside the file data. It holds `BatchMode`, a `TUserDialogs* Dialogs`, a `TPlayerLink* Player` and a `UserDialogs()` accessor. It also holds `EditMode`, `RulesQuestionPending`, `LyricsRecorded`, `SelectedSyllable` and `AtLineEnd`. `TMidiReader` reaches into the song for this state. `AfterPasses` checks `S.BatchMode` to decide whether prompter commands are removed without asking. `AskAboutPrompterCommands` calls `S.UserDialogs().AskYesNo`. The model header has to include `text/UserDialogs.h` and declare `TPlayerLink` only to support this. I want that to stop, so that the model describes a song and nothing else.

My plan is a separate `lv::TSongContext` that owns the session state. The reader and `OpenSongFromImage` will take it as an explicit argument next to the song. `TMidiReader` gets a `Ctx` reference and asks `Ctx.UserDialogs()` and `Ctx.BatchMode` instead of the song. I could hang a context pointer off `TSong`, but that keeps the coupling in place. Passing the context as a parameter makes the dependency visible at every call site. `Config` and `Language` stay on the song, because the song is read, edited and written with them. `SufflorEnabled` is still read from `S.Config`. `TPlayerLink` and the remaining UI flags probably move into the context as well. I need to check that the lyric upkeep code still finds the player through the context.

The two counters get the same kind of fix. `MelodyNoteCount` is currently set once, at the end of `BuildMelodyNotes`. Anything that later touches `MelodyNotes` has to remember to update it. The same holds for `TimeZoneCount` against `TimeZones`. Both become const functions derived from the vectors. `MelodyNoteCount()` returns `MelodyNotes.size()`. `TimeZoneCount()` needs care. The zone table ends with a sentinel at `SongEndTick + 1`, and a second sentinel repeats it. The readable count therefore covers the zones in use plus the first sentinel, which is `size() - 1`. It must be 0 when the table is empty, before the time tables are built, and not -1. I'll write that layout in a comment on `TimeZones`. Whatever fills the zones must push exactly that trailing duplicate, which I need to verify where the tables are built. I also need to remove the stores into the old fields, such as the one in `BuildMelodyNotes`.

While I'm in the reader, I'll replace the bare meta type numbers with named constants. `MakeMetaEvent(5, ...)` becomes `midi::kMetaLyric`, and the 3 used for the "Lyrics" and "Suffloer" track names becomes `midi::kMetaTrackName`. The behaviour stays the same, but the intent is readable.

A lot of callers will break, and that is intentional, since the compiler finds every spot that read the old fields. The reader tests that set `song.Dialogs` or `song.BatchMode` will build a local context and pass it to a `ReadImage(song, ctx, image)` overload. Plain `ReadImage(song, image)` calls probably keep working through a default context, which answers No when there are no dialogs. The open-song tests will assert `ctx.EditMode` and `ctx.RulesQuestionPending` instead of song fields. The assertions on the counters change to the call syntax. One reader test has a single-line `if` around `EXPECT_EQ`; I'll brace it, because the macro expands into its own `if`/`else`.

The tests should pin down the prompter cases. A Yes answer removes the old commands and a No answer keeps them. When either `Config.SufflorEnabled` or the context's `BatchMode` is set, the commands are removed with no question asked. In format 0, the question still names the track and channel. `OpenSongFromImage` must set edit mode and the pending rules question on the context for a song without lyrics, and leave edit mode off when lyrics exist. Reopening with the same context must still replace the song cleanly. The melody count must match the collected notes, and it must be 0 after the song is closed. The loop over `TimeZoneCount()` must still find the sentinel zone whose `StartMs` is `SongLengthMs + 1`.